The gauge simulator always sends stored files with the fixed pattern: file f holds (f + 1) × 100 µm plus i tenths. Testing how the program handles one particular stored value, such as an edge value, is not possible. I want a user-given value to replace every stored reading.

Today GaugeSettings describes the stored files only through fileCounts. GaugeModel::startFiles builds every data frame from the static storedReading(file, index), which returns (file + 1) × 1000 + index in tenths of a µm. Nothing lets a run choose a different value. I add a storedValue field, in tenths of a µm like everything else in the model, with -1 meaning "keep the pattern". Using a sentinel keeps the defaults and any existing tests unchanged. I also add a const member, heldReading, that decides between storedValue and the pattern. I keep storedReading static and untouched because it documents the pattern, and other code may call it, which still needs a check.

startFiles then calls heldReading instead of storedReading. The option parser gets a stored-value option in µm. It reuses the readings parser so the rounding to tenths is the same, and it accepts exactly one value. Values of zero and above count as set. Anything negative behaves like the default. A test should check three things: the pattern without the option, the same value in every frame of every file with it, and rejection of a list of two values.